When a stall lands between reading the wall clock and reading the uptime during a rebuild, the two clocks no longer describe the same moment. The activity history can then drop or mis-join a sample, so a brief hiccup on a loaded machine silently loses sampled disk activity. Every sample should survive such a stall, with all written bytes accounted for.

Today `rebuild` reads `now_()` and then `uptime_()` one after the other, before the counters. That already protects against stalls while the counters are read, but nothing protects the gap between the two clock reads. If the thread pauses there, uptime runs ahead of the wall time it is paired with. The history probably checks each sample against the one before by both clocks, so the skewed pair looks like a break in continuity and a sample, with its bytes, is lost. I can't stop a stall from happening, but I can detect it. I'll read uptime, then wall, then uptime again, and treat the spread between the two uptimes as the stall. I'll pair the wall time with the midpoint uptime. If the spread is over a small tolerance (5 ms), I'll read again, up to four tries, and keep the tightest pair. This goes in a `readClocks` helper that returns both values, which `rebuild` destructures. The first attempt always seeds the best pair, and a NaN spread must not block a later, better one.

To test it, the harness needs a hook that runs just after each wall-clock read, so a test can add 100 ms of stall at exactly that point. The test runs 1 s and 10 s intervals, stalls every fifth pass, and checks that the history accepts all 49 samples and that their bytes add up to what was written.